When a test mail fails, the message box puts our own Japanese explanation first and the mail program's line after it. The log only gets that line, which says little more than "the server replied" or "communication failed", so the log never says what actually went wrong. Other failures, such as a missing attachment or a timed-out mail program, get a vague lead-in before the real reason. The mail program's own line should state the cause in plain words. The box should show that line, then a short hint on how to fix it when the user can. Log and box would then agree.

Today `TestMailOutcomeText` starts from `FailureCause(result)` and appends "\n\n" plus `result.reason`. That function turns the outcome and exit code into a full sentence giving the cause and, for most codes, the remedy. For unknown codes it falls back to "テストメールを送信出来ませんでした。". For TimedOut and CouldNotStart it returns its own fixed lines. Meanwhile the mail channel's reason starts with only "SMTPサーバーの応答：" or "SMTPサーバーとの通信に失敗しました：". So the cause lives only in the dialog, the log line stays generic, and cases like a missing attachment get a pointless lead-in.

The fix is to move the cause to where the reason is made. The channel's `Failure` should prefix the refusal, or the library's own text, with a cause chosen from the exit code. For EREMOTEIO it should tell an address refusal apart by its enhanced status class (X.1.Y). The dialog then only adds the remedy. I keep the remedies here rather than in the channel because they are advice about the settings form and do not belong in a log line. I considered keeping one table in the dialog and stripping the channel's prefix, but that would leave the log as vague as before.

So the box text becomes the reason, followed by "\n\n" and a remedy when there is one. I rename the helper to `Remedy`. It returns nullptr unless the outcome is Failed or NotTaken, so a TimedOut or CouldNotStart result never picks up advice from a stray exit code. ECONNREFUSED and ETIMEDOUT share the same remedy. ECONNRESET and unknown codes get none, so the reason stands alone. I wrap the remedy strings in `UiText`, which probably marks them as user-facing text; that header still needs to be included. The remedies drop their "SMTPサーバー…" lead, since the reason now carries it.

Tests should check the box for each case. A Sent result gives `kTestMailFinished`. A refused connection and a failed login give the reason followed by their remedies. A missing-attachment reason with ENOENT, a timeout, and a start failure each give the reason alone. The delivery tests that expect the old "SMTPサーバーの応答：" prefixes must change to the new causes, including the recipient-address wording for a 550 5.1.1. The dialog test should expect the log's line, then the remedy.